A script line typed into the script environment that never finishes, such as an endless loop, hangs the whole game. A runaway line should instead stop with an error that is reported like any other, and the game should keep running.

Right now execute() loads the chunk, sets the environment on it and runs it with protectedCall(). Load and runtime errors come back as text, but nothing stops code that never returns, so the game freezes inside the call. I want a fixed instruction budget per line, held as a constant on ScriptEnvironment so callers and tests can see it. I'll scope the limit with an InstructionLimit object around the protected call, counting down in the state anchor. That keeps the cap inside the Lua binding layer, which already owns the state. A wall-clock timeout would also catch the hang, but it would make the result depend on machine speed.

The budget needs a uint64_t, which means adding cstdint. The header comment on execute() should mention the limit. The limit must go away once the call returns, so later calls are not capped. Tests should run an endless loop and check that a single error message comes back, not "success". They should then check that the next line runs normally, and that a long but finite line under the budget still succeeds.